Signing a batch of files in place does not handle files that cannot be signed in place at all. A path that is not a regular file, or a file the user cannot write to, is still read and sent to the signer, and a failure while reading it may end the whole batch. Each such file should instead be skipped before any signing. It should appear in the list of unsigned files with a plain reason, and the remaining files should still be processed. A file changed by another program during signing must still be left untouched.

Today `SignFilesInPlace` reads each file with `platform::ReadWholeFile`, passes the bytes to `SignDocument`, and then calls `platform::ReplaceUserDocument(file, read, ...)`. That call gets the old bytes so it can refuse when the file has changed. Only the replacement is inside a try block. So a file that cannot be opened is probably either thrown out of the loop, taking the rest of the batch with it, or signed and then refused afterwards. That wastes a signing step, and the user may have had to confirm it.

I want the file opened once, as a `platform::UserDocument`, before signing. Its bytes go to the signer, and that same object performs the replacement. This ties the read and the write to one handle instead of comparing against a copy. If opening throws `UserDocumentError`, I record the file with a reason, still call `afterEach` so progress stays consistent, and continue. `ReplacementRefused` learns the refusal kinds first. `Changed` and `NotWritable` reuse the existing Portuguese texts. `NotRegular` falls through to the errno switch, and whether that gives a sensible text for it still needs a look. The ESTALE/EACCES mapping stays for other `FileError`s. The cancel check on "-2" is unchanged.

The reception-reply handler in `Button3Click` uses the same replace call, so it moves to `UserDocument` too. There, a plain read decides first whether a cut is needed, so files that will not be rewritten are never opened for writing. Tests should cover three cases. A read-only file and a directory should land in the unsigned list with their reasons, the signer should never be asked, and `afterEach` should still fire. A file altered during signing should give the "alterado por outro programa" text and keep its contents.